The two address-space-limit tests each build their own pair of float inputs, write them out and run quarvel once without a limit to get the expected output. The same setup is copied in both, and the copies have drifted: the second test never removes the unlimited run's o.bin, so a later limited run that writes nothing could leave the old file in place and be judged correct. I want the inputs and the unlimited baseline produced the same way in both tests, with the baseline output removed every time, so the tests stay consistent and cannot pass on a stale file.

Right now InputsLargerThanTheAddressSpaceLimit and AnyAddressSpaceLimit each fill two float vectors, write them as a.bin and b.bin with write_file and float_bytes, and call run_quarvel with no limit. The first uses 16 << 20 and 8 << 20 values. It reads o.bin into want and then unlinks it. The second uses 4 << 20 values for both, fills them in one loop without the -50 offset on a, reads o.bin into want, and leaves the file in place. The limited runs that follow write into the same directory.

The leftover o.bin in the second test is the real problem. Its loop presumably reads o.bin after each limited run and compares it with want. If a run under some limit exits before it writes output, the unlimited run's file is still there and matches exactly, so the check can pass without the limited run producing anything. The first test avoids this by unlinking, and the second should do the same. Because the setup is copy-pasted, it is easy for the two to drift like this.

I will add one helper, unlimited_run, that takes the ScratchDir, the two counts and the args. It writes both inputs, runs with no limit, reads o.bin into an output string passed by pointer, unlinks o.bin and returns the RunResult. Each caller keeps its ASSERT_EQ on free_run.status, so a failing baseline is still reported at the test. I considered a fixture class, but it would be heavier than two call sites need. Returning a pair would also work, but the pointer lets the RunResult stay const as it is now.

As a result, AnyAddressSpaceLimit's a values change: they now get the same -50 offset as the first test. This should not matter, because the test compares a limited run against an unlimited run on identical inputs, not against fixed output bytes. Reading o.bin after a failed baseline gives whatever read_file returns for a missing file. That is harmless, because the status assertion fails before want is used. I still need to check whether anything later in AnyAddressSpaceLimit expects o.bin to exist before its first limited run. I expect not, since each limited run should write its own.

Neither test needs new assertions. What must hold is that each limited run is judged only on a file it wrote itself. Both tests should also still pass unchanged against the current binary, and both should still be skipped under kSanitized.